Walking a large or deep folder tree is slow. For every folder the walk resolves the full path from the root several times: once to see whether it exists and which real folder it is, again for its attributes, and again to open it for listing. The walk also keeps a growing table keyed by path strings just to remember these answers for the final collection. The walk should be much cheaper per folder on deep trees. It must return the same folders in the same order, with the same link handling, refusals, failure messages and left-out rules as today.

Today `FolderWalk::listLevel` takes a `QStringList` of full paths. For each one it calls `FindFolder(folder)`, maybe `LookUpFolder(folder)`, then `GetAttr(folder)`, and finally `ListSubfolders`, which calls `opendir` on the encoded path. Each of these makes the kernel resolve the path one component at a time, so the cost grows with depth and is paid three or four times per folder. `ListSubfolders` also only keeps the decoded names. It rebuilds children as `folder + name + '/'`, and every later call encodes the path again. What the look-up learned (missing, accepted, refused) goes into `checked_`, a `QHash<QString, Checked>`. `collect` then looks each found path up in it.

The cure is to look a subfolder up by its name relative to its parent, kept open. Within a level the found folders come grouped by parent, because `ListSubfolders` appends one folder's children together. So one open parent at a time is enough. I keep an `O_PATH | O_DIRECTORY` descriptor and reopen it only when the parent path changes. The lookup, the attributes (`GetAttr` gains a `FilePlace` overload) and the open for listing (`openat` plus `fdopendir`) all then go through that place. I could have cached descriptors for every folder or made the walk depth-first with `openat` chains. That would change the visit order or hold many descriptors, and the level-order algorithm, with its numbered steps, has to stay as it is.

A folder therefore carries more than a string. It needs its path, its parent's path, and its native name bytes taken straight from `d_name`. Keeping the raw bytes also avoids a decode and re-encode round trip for names the locale can't represent. The name gets a trailing `/` so that the lookup follows links and demands a directory exactly as the whole path ending in `/` did. That matters for the `Links::Keep` stat in `GetAttr`. The hidden-name test in `GetAttr` must now work on the place's native name rather than the `QString` path. It strips trailing separators and excludes `.` and `..` as before. The missing/accepted/refused result can sit on the folder entry itself, which lets the `QHash` and its include go.

There are edge cases in the fallbacks. The given top folders have no parent in the walk, so they are looked up by whole path from `AT_FDCWD`. If the parent cannot be opened, I also fall back to the whole path, which then yields the answer or the real failure on its own. Failures still name `folder.path`, so messages and `leaveOutFirstEqual` behave the same. The path-length step 110 still measures the encoded whole path. If `fdopendir` fails, the descriptor must be closed before throwing. I open directories with `O_NONBLOCK`, probably so that the open cannot block. `collect` keeps working from whole paths for folders never checked.

The rest of the file has to follow. `LevelOf` converts the caller's list. `GetSubDirectories2016` must write the surviving given folders back into `folders`, since `listLevel` used to edit that list in place. `below` becomes a `Level` filled by moving. While I'm here, I split the per-folder look-up (steps 2–6) out of `listLevel` into its own function returning `Skip`, `LeaveOut` or `List`. I also replace the boolean in `LevelSteps` with a named phase; `testOrEnter` there is unused and goes.

Tests should show that the result list and its order are unchanged on a tree with nested folders. They should cover links back to an ancestor (left out, no endless walk), hidden or refused folders, and names that aren't valid UTF-8. They should also cover a parent that can't be opened while its children are still listed by whole path, plus a folder removed or denied mid-walk, which is left out with the same warnings.